Backups leave out the record of filed reports. When a committee's data is backed up and restored, its accepted filings are lost: the receipt, the filing date, the period and the summary amounts as filed. These are needed so that the next report can be checked against the last one. Backups should carry the filings alongside organizations, names and transactions. The progress window should show a step for them. Backup files written by earlier versions, which have no filings at all, must still restore without complaint. A full backup must bring the filings back exactly.

Today the backup writer emits three sections in order: ORGS, NAMELIST and TRANSACT, each with a column line and its rows. The change history follows, and then the end mark. The progress sink sees "Writing Organization Data", "Writing Names Data" and "Writing Transactions Data". A FILINGS table now exists, created by revision step 59 with filer and filing keys, dates, the report name, the receipt and a long run of double-precision summary columns. Nothing writes it out, so a restore silently drops every filing.

The writer needs a fourth table section for FILINGS. It is ordered by FILERID and FILINGID and reported as "Writing Filings Data". The reader also needs care. Files from before this change have no !FILINGS line, and the reader currently throws "header invalid" whenever the next line is not the expected section header. I want FILINGS treated as optional. If the file ends there, or the next line is some other header, the reader should push that line back as pending and carry on. Making every section optional would be too loose, because a file missing NAMELIST is genuinely broken. Only tables added after older files were written get this leniency.

On restore from an older file, the database's existing filings should go with the committees the file replaces. Leftover rows must not be kept pointing at committees that were restored fresh. So a restore without the section ends with zero filings, and a restore of the full file brings them back.

For the tests, the rich data gets one filing for 001-0001. It has a receipt, a FILEDAT with a time, and only a few summary columns set, including 0 in SUMMARYDATA2A and 5123.45 in SUMMARYDATA7A. In the round-trip test, the line count rises from 22 to 24: one more column line and one row. The end mark stays "!END\t2\t4\t10", so it still counts only organizations, names and transactions. The step list gains "Writing Filings Data". I'll pin the FILINGS column line prefix through SUMMARYDATA1B. The row prefix shows the timestamp rendered as "04/10/2024 9:15:30 AM", the date-only fields as plain dates, unset summary columns as empty fields and the zero as "0". That catches a writer that drops zeros or nulls. A field lookup checks SUMMARYDATA7A as "5123.45".

The empty-tables test grows from 9 to 10 lines. The !FILINGS column line sits at index 6, before the history, which shifts HISTORY's column line to 7 and its row to 8. The end mark moves to index 9. That confirms an empty FILINGS still keeps its column line, like the other tables.

A new test should cover the older-file case. It writes the rich backup and asserts that the second-to-last line opens the !FILINGS section. It then saves a copy with the lines from there onward cut off, as a program that predated filings might have written it. Restoring that copy must succeed with no prompter messages. It must leave all 10 transactions and zero filings. Restoring the full file afterwards must bring back the filing with receipt "R-2024-0042". If the restore fails, the assertion message should print the prompter texts so the reason is visible.